The gear evaluator's speed search looks up the full-load torque curve on every pass, and each lookup goes through the hinted index even though the engine speed barely moves between passes. This is a hot path. Passes that land on the same curve segment, or step back to a speed already evaluated, should cost less. Every result must stay bit-for-bit identical to the plain lookup.

Today the indexed curve offers only near(s, hint). It finds the segment around s from a hint, updates the hint, and interpolates. The speed search calls it through HintedLoad on every pass, and most passes fall on the segment the previous pass used. I want callers to hold on to that segment, with its start speed, end speed, start torque, rise and run, and evaluate it directly while it contains the speed. The evaluation must use exactly the same operations, torque + ((s - from) * rise) / run, so the bits match the plain lookup. That only holds if near itself interpolates this way, which I still need to confirm.

A default Segment gets from = +inf and to = -inf, so holds() is false until it is set. An overload of near returns the value and fills in the segment from the resulting hint. A hint of -1, which covers beyond-end and NaN cases, gives the unset segment. The half-open test from <= s < to also leaves NaN unheld. HintedLoad gains a matching overload. The test has to pin down two things. Whenever a segment holds s, its value equals the plain lookup's bits, including on vertical drops. After the new near, holds(s) is true exactly when hint >= 0.